With verbose output, standard error is fully buffered so that the lines for each check come out together per loop pass. But lines can sit in the buffer while the program waits idle, so verbose logs lag behind what is happening. Buffered output should always be out before the program goes idle, while still being batched per pass.

Today, when verbose is set, createProgramFrame switches stderr to full buffering with a 64 KiB buffer. The engine then flushes once per pass. Anything written outside that pass stays buffered until the next pass, or until something else flushes it, so a line can sit there while the event loop waits. Calling setvbuf that early is also questionable, because the stream should not be used before the mode changes, and setting up the frame may already write to it. I am moving the setvbuf call into CMonitorApp::run, just before QApplication::exec.

In the QtEventLoop constructor I am connecting to QAbstractEventDispatcher::aboutToBlock and calling std::fflush(stderr) there. The flush then happens exactly when the loop is about to wait, so batching within a pass is kept. A periodic timer would add wakeups and latency, and flushing every line would defeat the batching.

The dispatcher instance can be null if no dispatcher exists yet, so the connection needs a guard. The connection uses this as its context, so it goes away with the loop. When verbose is off, stderr keeps its default buffering and the extra flush is cheap. I still need to check that <cstdio> is reachable in this file. A test should show that a verbose line written outside an engine pass appears before the loop blocks.